Right now a vertex that is placed a little off can be fixed only by deleting it and placing it again. That changes its number and row. The user should be able to type a new X or Y for the picked vertex in the X or Y list, with F2 or a double-click. The vertex should keep its row and number. The input should be checked the same way as pasted lines, and a bad entry should give a warning.

Board has a few ways to take vertices in: placing one by a press, pasting lines, and opening a text. All typed input goes through readVertices, which checks that each line is a whole-number vertex on the canvas. For an edited coordinate, the simplest approach is to build a one-line text from the typed value and the vertex's other, unchanged coordinate, and pass it through readVertices with room 1. That way "3.5", "9a" and off-canvas values are rejected with the same messages as a paste, and I don't need a second parser. The error's line number refers to that one-line text, so I map it to row + 1, so the message names the vertex's row. A row out of range or the number column returns NoVertices.

On success I wrap the change in change() so it can be undone. It uses m_vertices.move and RowsChange::moved. The contour goes away (closed = false), as after a deletion, while the selection and report stay. VertexModel needs to handle EditRole and editable flags. MainWindow needs a delegate that sends the edit back to the board. Tests should cover F2 or double-click then Enter, Escape, a non-integer giving a message, numbering staying 1–3, undo, and a value off the canvas.